Every frame the screen recorder writes is handed to the video coder as a whole picture. That holds even when only a few rows of the captured region changed, or when the last frame is simply written again. The coder therefore has to compare every row to find what is new, which wastes time on mostly still screens. The grabber should report which rows of its frame may differ from the frame before, or report nothing when it cannot tell. The recorder should pass that along so a coder can look at those rows alone.

Today FrameGrabber::number_picture only decides whether a grab is a new picture. It builds a PictureKey from the screen's picture number, the rectangle and the drawn cursor state, and bumps a counter when the key differs. Nothing records where the picture changed. The X11 layer learns from damage which rows it has to read back, but it passes on only a read_any flag. I will have it report those rows on the image when the rectangle is the same as last time. The grabber then turns them into rows of its own frame. The arrow matters here: it is drawn into the frame, so when the cursor state differs, the rows under the arrow at both its old and new positions must be joined in. Those rows are clamped to the frame's height, using the arrow's height and hot spot.

The answer must be "unknown" rather than a guess in several cases. Those are when the screen gives no rows, when there is no earlier key, and when the rectangle moved or resized, because then the frames do not line up row for row. The result is reset at the start of each numbering, so a failed grab leaves nothing stale. In the recorder, grabs skipped as unchanged still count. Their rows must be joined into a running span kept since the last written frame, and one unknown grab makes the whole span unknown. Repeated frames are marked as changing no rows.

The existing test that walks the pointer, a corner change and a moved frame should check each step. When the pointer enters, the rows must cover 30 to 30 plus the arrow height, capped at 50. When the corner is drawn they must cover 40 to 46. When the frame moves no rows may be given at all. Each span must stay below all 50 rows, so that "everything" cannot pass as an answer.